The window client depends on whatever current directory it was started from: it loads the engine there, keeps its working files there, and opens the file dialog there. Started from a desktop menu, that directory is usually useless or not writable. The client should keep its work and log in a per-user folder and load the engine from the program's own folder. The open dialog should start in the last document's folder, or else the home folder. The client should accept .psb documents. The footer texts must not be clipped under other fonts or long host names. The preview page's download link should install the font.

Today the constructor passes GetCurrentDir() to the session as the working folder. It loads the engine from that same folder, and CleanUpdateFolder works in it. SelectDocument also opens the file dialog in GetCurrentDir(). None of this works for a program launched from a menu, where the current directory is typically the home folder or root. I want the working folder and the engine folder to come from the platform: platform::ClientWorkFolder() (on Linux ~/.local/state/tessaro) and platform::EngineFolder(). I'll put both in a small ClientFolders struct that the constructor takes with a DefaultClientFolders() default, so tests can pass their own folders instead of changing directory.

The working folder may not exist on first run, so I create it with std::filesystem::create_directories using the error_code overload. It returns false both when the folder already exists and when creation fails, so the check has to be "created, or no error". An empty folder string, or a real failure, falls back to the current directory so the client still starts. Once the folder is settled I call SetLogFolder on it, so the log goes there from the start. LoadEngine then gets the engine folder and the message callback, and also receives the working folder as a third argument, probably so that what the engine writes lands beside the log. That signature change needs matching work in the engine class.

For the open dialog, the last document's folder is the natural start, provided it still exists; otherwise I use QDir::homePath(). I put this in an OpenFileFolder() helper so the test can state both cases. The filter and the hint text both gain psb, since large Photoshop documents use that extension. Whether the analysis side accepts psb still needs a look elsewhere.

The footer labels use the template's dialog-unit rectangles, which were sized for the original fonts. A long host in the link text, or a wider font, clips them. In LayOutFooter I give the link and the slogan at least their sizeHint width and height. I keep the slogan to the right of the link with a one-unit gap. If the slogan's right edge plus the gap passes m_about's x, the window grows by the difference. The right-hand buttons (open, install-all, about, update) move by that amount, and the list, the edit field and the progress bar widen by it. When nothing overflows, the window and the controls outside the footer stay exactly as designed.

The preview window will signal installRequested with a font name. I connect it in CreatePDlg and tell the preview which font it shows. To avoid copying the download logic, I pull the row download out of OnClickFontList into InstallRow. That function checks the row bounds, including negative rows, and the busy state. It also says "无法查询下载地址" instead of claiming the font is not offered when the service never answered (m_queryAnswered). OnPreviewDownload looks the name up in m_fontNames and refuses while busy. If the font has left the list, because it was installed meanwhile or another document was opened, it says so rather than installing a stale row.

Tests should pin several things. Label positions should match the template, with sizes at least as designed. The filter string should include psb, and a .psb file should be offered in the real dialog. The dialog should start in the home folder before any document and in the document's folder afterwards. The test for the preview-driven install, including the missing-font message, still needs writing.